The caps grid in the aggregation form handles the keyboard badly. When I am only viewing the list, Tab keeps cycling through the cells instead of moving on to the next control. Typing can jump the current row around, and the first column is not always treated as a fixed column. Tab should walk the cells only while the list is being changed. Otherwise the grid should act like a normal focusable control.

In the constructor, `TFormAggCap` builds a `GrigliaModificabile` with `tastiInSolaLettura` on, and marks `m_StringGrid1` with the `colonneFisse` property set to 1. The `DelegatoGriglia` itself is not told about that fixed column, so it probably draws and edits column 0 like any data column. Tab key navigation is never set, which leaves Qt's default of Tab staying inside the view in both modes. Keyboard search on the grid is also left at its default, so typed characters probably move the current row. That fights with Enter confirming and with editing.

`impostaModifica` already switches the mode-dependent settings: the header resize mode and the visibility of the save and delete-row buttons. So I'll tie `setTabKeyNavigation` to `modifica` there rather than filter Tab in a key handler. I still need to check that `impostaModifica` runs when the form starts, or the first state keeps Qt's default. I'll also turn off keyboard search on the editable grid and give the delegate `colonneFisse = 1` so it agrees with the grid property. The grid-level property appears to steer Shift+Tab over fixed columns, as another form now relies on too. A test should check these things. While viewing, Tab leaves `m_StringGrid1`. While editing, Tab advances cell by cell, and Shift+Tab from the first editable cell returns to the row above without landing on column 0. Typing a letter should not change the current row.